The activity table lets an engine's steps be registered with any call type and any result type. The caller chooses these per call, alongside a separate Engine argument. Nothing ties a step's shape to the engine it is registered under. A release step that forgets to return its outcome, or that takes the save engine's call state, can still be registered under Engine::Release. It then comes back out of the untyped table as the wrong function type. I want each engine to have one step type and registration to accept only that type, so that such mistakes fail to compile. The table's tests should show this.

Today registerActivity and findActivity are templated on a call type and a result type that defaults to void, with the engine passed as a runtime argument. The step goes into the table untyped, through a reinterpret_cast. It comes back out cast to whatever Activity<Call, Result> the finder names. The header claims a step always comes back as the type it went in as. That only holds if every site for a given engine picks the same Call and Result by hand. The test even registers a made-up Probe call under Engine::Save, and nothing objects. For release, a step returning void instead of StageOutcome is caught only if the caller remembers to write the Result argument.

The cause is that the type lives at the call site and not with the engine. I am moving it into a per-engine trait. EngineSteps<E> gets specialised beside each engine's call type and names Call and Result. Activity, registerActivity and findActivity then take the Engine as a template parameter and derive the step type from it. The step parameter is typed as Activity<E>::Step, not deduced, so a mismatched function pointer has no conversion and the call is ill-formed. I considered keeping the deduced signature and adding a static_assert inside the template. I rejected that because it would not be SFINAE-visible, and I want a requires-expression to be able to observe that registration is rejected. The isStepOf trait states the same check as a plain constant, comparing the decayed type exactly.

This touches every registration and lookup. The save engine's registrations become registerActivity<Engine::Save>(name, step). BUILD.CONTROL.SAVE's lookup becomes findActivity<Engine::Save>. The release header specialises EngineSteps for Release with StageOutcome as the result and redefines its Activity alias in those terms. The save engine needs its own EngineSteps specialisation too, which still needs a look.

In the test, Probe goes away. The probe step takes nuv::save::SaveCall& and returns void, so it registers as a real save step. That means including the save and release headers. Because the engine is now a template argument, the case loop has to branch on k.engine to call the right findActivity. The new checks pin down the rejection at compile time. A StageOutcome-returning release step is accepted. A void-returning release step is rejected, the save probe is rejected for release, and a release step is rejected for save. A Registrable concept confirms that registerActivity<Engine::Release> accepts the first and rejects the void one.